Several test fixtures each bring up their own widget application by privately inheriting a helper base. The quit-signal tests need no widgets at all. They should run as plain tests and rely on whatever single application the test run already provides.

Right now QuitSignalsTest is a fixture whose only purpose is to privately inherit WidgetApplication alongside ::testing::Test. Both of its tests, the one about each signal becoming a quit request and the one about previous handlers coming back, are TEST_F on that empty fixture. The same mixin appears in ModelOnFakes and LifecycleTest, and I'm removing it from those as well. Creating and tearing down an application per fixture ties application lifetime to individual tests, which doesn't fit a process where one application object is expected. I'm not adding a new fixture. I drop the class and turn both cases into plain TEST under the same QuitSignalsTest suite name, so test names and filters stay the same.

The cases still use QSignalSpy and the fake event loop. I need to confirm that an application object exists for the whole run, probably set up once in the test main, before any of these tests start. The tests should keep pinning down exactly what they do now. Every signal in QuitSignals::kSignals must produce one quitRequested, and the earlier sigaction handlers, such as SIG_IGN, must be restored afterwards.